The listing check gives different answers for a name that leads outside the opened folders depending on whether a file is actually there. A missing file outside is passed over, while a present one is refused, so the verdict tells something about places the user never opened. It should refuse such names by their text alone.

Separately, the check has no limit on how much work it does. SVG pictures that draw one another many times are read again for every drawing, which can make a conversion hang. The check needs a cap on lookups, bytes and time, each file read once, and a clear message when the cap is hit.

Today `readable` builds the candidates for a path and hands each one straight to `confine::hold_path`. When the result is missing with ENOENT, ENOTDIR or ENAMETOOLONG, it continues. Only for a file that is there does it check `beneath(held->real, context.folders)` and the reserved folders. So a name outside the folders whose file is absent is kept, and one whose file exists is refused. The answer depends on the disk in places the user never opened. I want the name judged by its text first: make it absolute, take "." and ".." lexically, drop any trailing "/". If it is not beneath the readable folders, is inside a reserved one, or is something the scope forbids, refuse it without touching the disk. Only inside the folders do I fall back to `hold_path`, where a missing file is passed over as pandoc does.

One exception comes from the converters' working folder. It may sit under a dot-named entry that the scope's patterns leave out, and metadata is searched there. For that case I open the folder itself and resolve the rest with `open_resolved`, using RESOLVE_BENEATH and no symlinks. A name that is not there is passed over. Anything that is there is refused, since nothing is read from that folder. The folder itself is passed.

The second problem is cost. `picture_is_plain` reads and decodes the picture, then calls `readable` for each reference. A chain of SVGs that each draw the next sixty times is therefore read once per drawing, at every depth up to `kDeepestPicture`. I will move the judging into a per-listing object. It keeps a map of outcomes keyed by candidate, depth and whole-mode, and a map of decoded pictures keyed by device and inode, so each file is read and decoded once per conversion. A budget object taken from the context, or a local one, counts lookups and bytes. `picture_text`, `decoded_content`, gunzip, UTF-16 conversion and `data_picture` all spend from it. Outcomes are not cached once the budget has run out, since every later look refuses anyway. Because the cache now stores outcomes rather than mutating a shared `Reading`, `picture_is_plain` works with its own `Reading` and reports remote loads and the refusal reason through the outcome.

While restructuring, I will also make candidate order matter. For pictures and raw HTML, the reader takes the first file it finds, so the search should stop at the first file. Folders are still passed, as pandoc skips them. Metadata keeps judging every candidate.

`finish` currently returns a bool. I will change it to return an expected that carries the reason, with `kTooMuchToCheck` when the budget is spent. It should also call off the budget before joining, so a check still running after pandoc ends gives up quickly. In `serve`, a refusal caused by the budget must not show "too much" as the document's reason for a single item. It falls back to `kOutsideFolders`, and the over-budget flag decides the final message. `cannot_check` passes `kTooMuchToCheck` through unchanged. Callers of `finish` elsewhere will need updating, which I still need to look at.

For tests, I want pairs of names, one existing and one missing, refused alike. The pairs should cover absolute paths outside the folders, "../" paths, file:// addresses, the reserved folder, /etc paths, and an SVG beside the document that points outside. Each should be checked as a picture, as metadata and as raw HTML. A missing picture inside the folders is still kept. For the budget, the sixty-fold chain of four SVGs should be kept within twenty lookups and a megabyte without spending the budget. Shortages of lookups, bytes or time should each refuse.